The "modify data" window never says which transport ticket it is editing, so an operator can change the wrong record without noticing. Its title should name the ticket's serial number, formatted the way other messages show serials, such as 00247.

Tmodosit::prepare stores the serial in m_sorszam and the callback in m_stored, then fills the combo boxes from the loaded lists. Nothing it does makes the serial visible to the operator. The window keeps whatever title it had, and that title gives no hint of which transport is open. I want the title set in prepare, right after m_stored is assigned. A title is the least intrusive place for it and needs no layout change. For the number I reuse RecordTexts::serial, which the cancellation question also uses, so the zero-padded form stays the same everywhere. The title reads "Adatok módosítása: <serial> sorszámú szállítás".

Because prepare runs on every opening, the title follows each new ticket rather than keeping a stale one. This file needs the RecordTexts.h include. The GUI test should insert a row with serial 247 and call prepare(247). It should then check that the window is visible, that the title is exactly "Adatok módosítása: 00247 sorszámú szállítás", and that the stored warehouse still loads into raktar. It should end by rejecting the dialog.